The code that guards the CMS address still takes and releases a raw pthread mutex by hand around each access. Any early return or new path added between the lock and unlock would leave the mutex held. The JSON-parse lock has the same problem. Both locks should release automatically when a scope ends, in the same standard C++ style used elsewhere, with no change to behaviour.

Today `cms_ip_mutex` is a `pthread_mutex_t` set up with `PTHREAD_MUTEX_INITIALIZER`. Two places take it by hand. `cms_ip()` locks it, copies `g_uConfig.CmsIP` into a `CmsIpText` with `snprintf`, and unlocks it. `cms_address_learn` locks it around `copy_address` when the announced address differs. Both are short, but correctness depends on every path reaching the unlock. I want to switch to a `std::mutex` with `std::lock_guard`. In `cms_ip()` the guard can span the whole function, because the copy is already done by the time `out` is returned. In `cms_address_learn` I need an explicit inner block. That way the lock covers only the copy and not the `cms_ip_cnt` reset or the return, which matches today's narrow critical section.

`jason_mutex` gets the same treatment. Its declaration becomes `std::mutex`, and `JasonLock` can then hold a `std::lock_guard` member built in its constructor. That removes the out-of-line constructor and destructor. Holding the guard as a member also makes the class non-copyable, so the deleted copy operations go too. The header that defines `JasonLock` needs `<mutex>` and the declaration of `jason_mutex`. Any other code that still calls `pthread_mutex_lock` on these names probably needs a look, because it will no longer compile. A test should pin down that `cms_ip()` returns the current address after a change, and that concurrent readers never see a half-written string.